Regex searches treat \w, \d, \s and \b as ASCII-only. Words in Serbian or French, Arabic-Indic digits, and no-break or em spaces therefore go unmatched or split words wrongly. Text that is pure ASCII must keep its current answers. Separately, an empty match at the very end of a last line that has no trailing newline (for example "$" or "\s*$") is dropped, so that line is never reported.

Today `Matcher::build` hands a regex query to RE2 unchanged, or quotes it with `QuoteMeta` when it is a literal. RE2's Perl classes and `\b` only know ASCII, so anything non-ASCII counts as a non-word, non-digit, non-space character. I want to rewrite a regex query before compiling it, turning the Perl classes and boundaries into Unicode equivalents, including inside brackets and their negations. The rewrite takes `case_sensitive`, probably because `\b` next to letters behaves differently under case folding. If the rewriter rejects a malformed pattern, I fall back to the raw query so RE2 reports the error itself. I move the `group_nesting` check onto the raw query, so the nesting limit still applies to what the user typed and not to the rewritten pattern.

In `find_buffer`, an empty match whose position is at or past `e` is currently always dropped. That is right after a final "\n", but wrong when the buffer ends in an unterminated line, because that position is still end-of-line for it. I will drop such a match only when the buffer is empty or ends in '\n'.

Tests should cover Unicode words, digits and spaces, boundaries around Cyrillic text, and case-insensitive matching. They should also include a randomized check that on ASCII text the rewritten pattern matches exactly when the original does. Finally, they should check files that end with and without a newline, plus an empty file.